When records fail to be written to the history file, the metrics endpoint gives no sign of it, and those records are silently lost. Operators want Prometheus to expose how many records were lost and when a record was last written whole, so that they can alert on both.

The metric table in this file exports per-device counters such as kivhost_discharge_reports_failed_total. Each entry reads DeviceState through a lambda. The live state now tracks history writes in DeviceState::history. take_history bumps write_errors on every HistoryError and sets last_write when a History event arrives with a non-empty path. Nothing in the metric list reads any of that yet. I am adding a counter for write_errors and a gauge for last_write. The gauge goes through unix_seconds, the same way the other timestamps probably do.

The gauge only emits a sample when last_write is set. It is absent before the first good write and for runs that keep no history, because take_history ignores History events with an empty path. Exporting zero there would read as a write in 1970 and trigger staleness alerts. I am not exporting the failing flag or the reason. They are on the JSON status page, and an operator can work out failure from the counter rising while the timestamp stays put. A test should check three things: the counter rises with each error, the gauge is missing before any write and with no history, and the gauge matches the time of the last successful write.